Three test files each carry their own copy of a small helper that sets or unsets an environment variable and restores it afterwards. The copies have already drifted apart in signature and in whether copying is allowed. Tests should share one definition, so fixes land once and behaviour stays the same everywhere.

The printer tests define a `ScopedEnv` inside `printer_test`. It takes a name and an optional string, saves any old value from `getenv`, then calls `setenv` or `unsetenv`. Its destructor puts the old value back or unsets the variable, and copying is deleted. The CupsLab/mardovex test has the same class but without the deleted copy operations. The config test takes a `const char*` and treats nullptr as "unset". I will move one definition into a shared testing header at global scope and include it from all three files. The printer tests get `using ::ScopedEnv;` so existing references inside `printer_test` still resolve.

The shared class has to serve both calling styles. Call sites passing nullptr, a string literal or a `std::optional` need a look, so I can check they still pick the intended set-or-unset behaviour. The shared class should delete copying, since a copy would restore the variable twice. A test should pin down that a variable which was previously unset ends up unset again, and that one which was set gets its old value back.